When a collect-and-clear run is interrupted after the delete goes out but before its reply comes back, the operation log is left with a "clear sent up to N, awaiting confirmation" entry that nobody ever settles. The next collection on that terminal should check whether records up to N are really gone. It should then rewrite the entry to say so, in the language the entry was written in.

The collection now records a ClearPending entry in CtrlLog before the delete, and the next run looks at the terminal's record status for each leftover entry. If the terminal holds no records, or its first record is past N, the clear happened. Otherwise it did not. Either way the stored text has to be replaced with a final result, and that result needs its own wording in the text table. So I am adding ClearConfirmedLater and ClearNotDoneLater, each taking %1 for the record number and each in Simplified and Traditional form. I also move LastText to the new last entry, as the header asks.

The wording follows the existing table style: "第 %1 条" in Simplified and "第 %1 筆" in Traditional, plus a short note saying the collection was interrupted and confirmation came at the next collection. The completion code picks the language from the language of the matched pending entry, not the current UI language. That way a Traditional entry stays Traditional. The test should write pending entries in both languages, run twice, and count exactly one confirmed Traditional entry for 10 and one not-done Simplified entry for 20.